The calculator, calendar, list picker and text editor each keep their own "is this an exit key?" helper. The copies differ slightly in how they treat empty keys. Several files also define their own control-character constants. I want one shared rule for exit-key matching and one shared set of character codes, so the tools behave consistently and can't drift apart.

Today the calculator builds the key's text with KeyText and checks it against exitKeys with a private IsExitKey. That helper skips empty exit entries. It also defines its own CharBackspace and CharEnter. KeyText always yields one or two characters, so the key text is never empty. That means swapping in the shared FindKey, which returns 0 for an empty key or no match and a 1-based index otherwise, keeps the close behaviour the same. An empty entry in exitKeys still can't match a non-empty key. FindKey moves out of the form-input code into ui/exit_keys.h. The list picker differs: it deliberately matches an empty key against an empty entry. So the shared function takes an EmptyKey option rather than forcing one rule on every caller.

The character constants move into platform/keys.h, so the calculator's local copies go. The calculator then includes that header. Other files that defined the same names have to drop theirs too, or the names will clash. A test should check three things. The calculator requests Close on each listed exit key and on no other key. An empty string in exitKeys never triggers Close. Backspace and Enter still act as before.